kxtool cannot report its own version, so users and scripts have no easy way to tell which build they are running. Running `kxtool --version` should print the tool's name and version and exit successfully. A report subcommand also needs to be reachable from kxtool.

RunKxTool builds a CLI::App that requires exactly one subcommand and registers info, convert, spectrum, markers, analyze and the others. Its parse handling treats CallForHelp as success: it prints app.help() to out and returns kExitOk. Anything else that is a ParseError goes to err with a "kxtool: " prefix. Nothing declares a version flag, so `--version` is rejected like any unknown option. Because require_subcommand(1) is set, I need the version flag to end parsing before the missing-subcommand check. I expect CLI11's set_version_flag to do that by throwing CallForVersion. I'll give it the message "kxtool " plus kVersion from kx_version.h, which probably needs wiring into the build.

CallForVersion probably derives from ParseError, so its catch has to come before the generic ParseError handler, or it would be reported as an error. Like help, it should write e.what() and a newline to out and return kExitOk. Separately, I'm registering AddReportCommand, which lives in the command header and its own source. Tests should check that `--version` alone prints "kxtool <version>" to out, leaves err empty and exits with kExitOk. They should also check that `report` is accepted as a subcommand.